The hex view lives inside the main application's Qt layer. Its sources reach into the window-support header only for a text-conversion helper, and its unit tests build the whole main window and a command recorder just to check shortcuts and the comparison button. That means the hex view cannot be built or tested without the rest of the application. I want the hex view to stand as its own component, with its own unit tests that exercise only the hex view. Tests that depend on the main window should live with the main window's tests, and the fake buffer should be reusable by both.

Today the hex view test file includes its headers as "app/qt/hexview/...", along with "app/qt/MainWindow.h" and "RecordingCommands.h". It defines its own FakeSource, a HexSource that pads with 0xFF when written past its end, refuses writes past `bound` or while `locked`, and calls `notify` on each change. It also defines an `ascending` helper. Besides the model, input, window and placement tests, it holds HexViewInMainWindowTest. That class builds a MainWindow, attaches the fake source, opens the hex view through the "mnuHexView" action, and checks that F2, F3, F5 through F8, Esc and Ctrl+Q reach the right commands. It also checks that Esc still leaves a cell editor without storing it when the window is idle, and that the comparison button asks for "mnuCompare_Click". Because of that one class, the whole test binary links against the main window.

The hex view's sources have the same coupling. HexWindow and DifferenceModel include "app/qt/UiSupport.h" only for `qtText`. UiSupport itself is about twips and window placement, which the hex view doesn't need. So I'm moving `qtText` into a small platform header, "platform/qt/QtText.h". UiSupport will include that header so its existing callers keep compiling. The hex view sources will include QtText.h directly. After that, nothing in the hexview directory has to reach up into app/qt, and the sources can sit in their own directory included as "hexview/...".

Leaving the main-window tests in this file would keep the dependency I'm trying to cut, so they go out of it. They are still worth keeping. Shortcut routing while the hex table has focus, and Esc behaving differently when busy, are real behaviours. They belong beside the main window's own tests, which already include "app/qt/hexview/HexWindow.h" and the document source. Both places need the same fake source. Copying it would let the two drift apart, so I'm lifting FakeSource and `ascending` into a shared test header under the test namespace. Here a `using FakeSource = test::FakeHexSource` alias keeps every existing test body unchanged. The `sample()` helper stays local because only these tests use it.

I have to carry the fake's exact semantics over. Empty writes and writes where `address >= bound` or the size exceeds `bound - address` return false. Growth fills with 0xFF. `undo`, `redo` and their `can` queries all say no. `changed` answers from the hand-set `marks`. `replace` swaps the data and notifies. If any of that shifts, the model tests that rely on growth or on refusal would quietly test something else.

Beyond this file, the build needs a hexview target that the app, the bench and both test executables link. Every include of "app/qt/hexview/..." needs rewriting: the bench, the window, model, input, placement and difference sources, and the main-window test. `main()` here drops the mainWindow run and keeps input, window and placement. The include paths may need adjusting so "FakeHexSource.h" resolves from both test directories. That still needs a look once the target layout is settled.

For verification, the hex view tests should pass unchanged with the shared fake, which shows the move kept the fake's behaviour. The relocated main-window tests should still cover every shortcut row and the Esc-when-idle case. They should also still check the comparison text "Razlika sa fajlom good.bin: 3" and the single "mnuCompare_Click" call. A build of the hex view test without the main window linked is the real check that the dependency is gone.